The logic that pulls a version string out of the CLI's output sits inside a coroutine, `readCLIVersion`, that spawns a process. Because of that, it can't be tested or fuzzed without running the real tool. The parsing should be reachable on its own, for plain unit tests and fuzz targets, with its behaviour unchanged.

Today `readCLIVersion` runs the tool and then loops over `output->lines()`. It takes the first line that contains "version" and splits it on spaces, skipping empty parts. It returns the last word, or `std::nullopt` if that line has no words or no line matches. That loop is pure string work, but it lives in a `QCoro::Task`, so every test has to go through the runner. I'll lift it into a plain synchronous `versionFromOutput(const QStringList &)`, declare it in the header next to `readCLIVersion`, and have the coroutine simply `co_return` its result. I'm doing this rather than mocking the runner because a free function is cheap to drive from a fuzzer. The fuzz helpers are also gaining a shared log-silencing call, so this is probably meant to be one more target.

The `co_return` statements become plain `return`s. Otherwise the behaviour stays identical. Only the first matching line counts, even if a later line would parse better. Tests should pin down several cases: empty input gives nullopt, and so does no "version" line. A line made only of spaces does not match, so it falls through to later lines. Trailing spaces don't produce an empty last word. A line like "tool version 1.2.3" yields "1.2.3".